The benchmark harness has no large, realistic input to time the price query on, and no cheap way to check that a program's output file is right before its time counts. Hand-written inputs are small and don't exercise long lists or the different ways prices are written. I want the harness to build a big price list of any length on demand, always the same for the same length. It should confirm that an output file is an expected prefix followed by exactly a reference file's bytes, and keep each program's best time and highest peak memory over repeated runs. Comparisons should be fair and repeatable.

The helper file currently has only small utilities such as writing a file and printing a result row. Nothing produces a large database to feed the programs, and nothing checks their outputs or combines several runs into one figure. The header describes the price list I need: the key line "k3y", a count of three factors with "export 1.19" last, a short header, price lines in three shapes, and two trailing lines. I write it with stdio and return its size from ftell, so the table can relate times to input size.

The lines must be the same on every run, so I use a fixed-seed xorshift step instead of rand(), whose sequence depends on the C library. One step picks the word, the cents and the shape. Two of the four cases give two-decimal prices. The other two give a whole price, or a one-decimal price with a longer name containing a comma and spaces, so the query's "last space" rule sees something besides a bare word and index. The factor lines use both a space and a tab on purpose. Every line carries its index, so a wrong reordering or a lost line changes the output.

For the output check, I compare sizes first, since a size mismatch settles it at once. Then I read the prefix and compare the content in 64 KiB chunks with pread, so a large answer never sits in memory whole. The buffers are static and the prefix is read into one of them in a single read, so the prefix must stay no longer than that buffer. A short or failed read counts as a mismatch rather than a pass.

Keeping the best run is a small rule: the shortest time, with a negative time meaning "none yet", and the largest peak memory, since memory should be reported at its worst. That is why the struct starts at {-1, 0}. The declarations and the struct belong in the shared header. The benchmark's main loop still needs a look to call these. Worth checking: the same length gives byte-identical files and the returned size matches the file on disk, and the output check rejects a file that is one byte too long, has a wrong prefix, or differs only in the last chunk.